The main window's lblTime keeps showing its placeholder "Current Time" and never displays the Internet time. The time should be fetched from a daytime server each time the detail slot ticks and each time a slot is opened in the detail view, and the fetched time should appear in lblTime. Users rely on that label to see the current time.

Right now MainWindow builds the list commands and wires menus, scroll bars and the auto-save hook in connectCommands. Nothing creates a clock, though, and nothing ever writes to lblTime. The SlotPane already emits detailTick and imgCam_Click, and an Internet clock class that emits lblTimeChanged already exists. The only missing piece is the glue. I'll give it its own connectClock, called right after connectCommands in the constructor, so the clock wiring stays separate from the command wiring. The clock is parented to the window, so Qt owns it. I keep a raw pointer, m_clock, rather than a unique_ptr. That way tests can also reach the clock through findChild<InternetClock*>. StartTimeQuery takes no arguments, so both pane signals go to small lambdas. Using the clock as the connection context ties those lambdas to its lifetime. lblTimeChanged connects straight to QLabel::setText.

The test points the clock at a local daytime server before Form_Load and substitutes a fake monotonic clock. It should check several things. lblTime starts as "Current Time". A refresh tick on slot 0 counts as a detail tick before any slot has been opened, and it fills in the label. Opening slot 5 in the detail view triggers a second query that shows the new reply. The server sees exactly two more connections, which pins down that each event queries once and no more.